When a handheld record turns out shorter than the unit that begins it, the loader reports a read failure, as if the Sync Manager call itself had failed. That case means the stream is damaged, and it should be reported that way. A genuine read error should still be reported as a read failure.

Today `stream_failure()` maps any `hh_reader.failed` to `kHhLoadReadFailed` and everything else to `kHhLoadDamaged`. `read_elements` has its own inline check at the top of its loop: a failed `take` of the 4-byte id returns `kHhLoadReadFailed` if `failed` is set, or `kHhLoadOk` otherwise, because it treats that as a clean end. The problem is that `czytaj` sets `failed` in two situations: when a record cannot be read, and when `m_RecSize` is smaller than the requested length. The second one is damage in the data, not an I/O fault. So I am giving the reader state a separate `short_record` flag that `czytaj` sets next to `failed`.

Then `stream_failure()` returns read-failed only when `failed` is set and `short_record` is not. I am routing the `read_elements` id check through `stream_failure()` rather than copying the condition inline. A clean end with `failed` clear still returns `kHhLoadOk`. I should check that `short_record` is reset wherever `failed` is reset. Tests should cover three cases: a short record gives damaged, a failed read gives read-failed, and a normal end gives ok.